The accounting table counts delivered lessons only from the first week of the year up to the "Вычитка до даты" date. Users need to count delivery over a chosen period instead, from a start date up to the end date, for example one month. An unset start date should keep counting from week 1.

Today `delivered` counts fact hours with a fixed start of week 1, day 1. It passes that start to `CountFaktYrZmDpSemm`, and `takenIn` filters substitution lessons only by the semester bounds and by `moment(wn, wd) <= moment(ne, de)`. I plan to add a `fromDate` option, with 0 meaning week 1, and to store `fromNe`/`fromDe` on `TAccountTable`. The start date cannot be converted with `accountDateToNedDey`, because that function rounds back to the previous day and would take in a day outside the range. So a start date that is not a study day should round forward to the next day. A date before the year becomes week 1 day 1, and a date after the year becomes week `kStudyWeeks + 1`, which leaves nothing to count.

Only the "to date" column (v[6]) should use the range. The whole-year column (v[3]) must keep counting from 1,1, so `delivered` needs an `upToDate` flag. The same lower bound also has to apply to the substitution subtraction, or the planned row could go wrong. Tests should cover a start date on a holiday, dates outside the year, and a substitution lesson that falls before the start date.